The stored-query operations (duplicating, deleting, renumbering across databases, copying a chain step by step) ask for a database attachment as well as a transaction, though they never need it separately. Every caller has to pass a connection that matches the transaction. That is noisy, and it can go wrong when the work happens in another archive, whose connection and transaction travel separately. These operations should take only the transaction, with the same behaviour as today. The short no-wait transaction used when reserving a code should also stop spelling out its raw parameter strings by hand.

Today `rinumeraTraDatabase`, `copiaPasso`, the file-local `copiaCatena`, `DuplicaQuery` and `EliminaQuery` all take a `db::Attachment &` next to their `db::Transaction &`. `EliminaQuery` ignores it entirely; its parameter is unnamed. The others only pass it on to `querystore::NuovoCodiceTraDatabase`, `NuovoCodiceCatena` and `NuovoCodicePosizione`, always together with the transaction. In the branch of `DuplicaQuery` that copies into another archive, the lambda hands `altro.connessione` and `*altro.transazione` to `copiaCatena` as two separate arguments. Nothing ties them together except the caller's care.

The cause is that the code generators in `querystore` were written against the pair. A transaction already knows which attachment it was started on, so the pair says the same thing twice. I am dropping the attachment from those querystore helpers in the same change. Here I follow the new signatures down the chain: `DuplicaQuery` calls `copiaCatena`, which calls `copiaPasso`, which calls `NuovoCodiceCatena`, and the renumbering goes through `NuovoCodiceTraDatabase`. The declarations in the header lose the parameter too, and so do their comments' surroundings. Callers of `DuplicaQuery` and `EliminaQuery` elsewhere in the project still need a look, since each will now fail to compile until it stops passing the connection.

I am not removing the attachment everywhere. `MemorizzaQueryGenerica` keeps it, because `prenotaCodice(att, …)` opens its own short transaction on it and `NuovoCodiceInserimento(att)` takes it directly. There the attachment is a real input, not a shadow of the transaction. Its call to `NuovoCodiceTraDatabase` just follows the new signature. I could also have kept the parameters and only stopped using them, as `EliminaQuery` already does. But an unused reference that callers must still supply is the clutter this is meant to remove.

`transazioneBreve` builds its transaction from the literal strings "isc_tpb_concurrency" and "isc_tpb_nowait". The database layer is gaining a typed options value with a `noWait()` preset. Its `params()` emits the isolation keyword, then the wait keyword, then optional read-only and lock-timeout entries. The timeout is only added when waiting. So the preset should yield the same concurrency-plus-nowait pair, provided the default isolation is concurrency and the default is not read-only, which is probably the case but worth confirming. The point of the helper, a refusal at once rather than a wait while another user holds the row, must survive.

One edge case is the external-archive copy. Before, `altro.connessione` could in principle differ from the attachment behind `altro.transazione`. Now only the transaction goes in, so the code comes from the database the rows are written to. That is what was intended anyway. Error handling in `DuplicaQuery` is otherwise untouched: the `db::Error` catch still undoes the new STOQUER row. `comeUnaSola` still wraps the chain copy.

For tests, I want duplication pinned down in both cases, with an empty Percorso and with an existing archive. Each should produce a new code and copy every step of the chain, with the back links set to the previous target code. Renumbering across databases should still return the original code when `NuovoCodiceTraDatabase` hands back the same number. Deletion should behave as before. For `transazioneBreve`, a test should check that the option preset produces exactly concurrency and nowait. A concurrent-reservation test should still see the second reservation refused immediately rather than blocking.